The near-Mersenne test that checks exactly which (a, b) pairs get eliminated is heavier than it needs to be. For every p it builds and compares a whole ordered set of expected pairs. I want the same check to run faster, and to report the specific p, a and b on the first mismatch.

Today, for each p, the test walks every a from alow to ahigh and every b from 1 up to a − 1. It decides whether the pair should survive: either it is not "big", or 2^a − 2^b + 1 is not divisible by p. Each survivor goes into a std::set. The test then compares that set against standing_pairs() and checks nm_candidates against the set's size. That means allocating a tree node per surviving pair for every prime, plus a second full set from the code under test. On a mismatch the report is one huge set diff.

My plan is to drop the containers and check each pair directly. I compare standing(a, b) with the computed expectation and FAIL() with p, a, b and the expected value on the first disagreement. I also keep a running count of survivors and assert that nm_candidates equals it. I still need to check whether a per-pair standing query already exists in the fixture or has to be written.

The count check is what still catches pairs that stand but lie outside the walked range. The set comparison used to catch those, so the equality with nm_candidates must stay.